When a camera fails a register read or write, the diagnostics on stderr give only the raw status, as a signed decimal and as hex. Someone looking at "Camera 'X' failed EEP check Err#: -36 0x…" cannot tell what went wrong without looking the code up. Every such failure message in camera detection, Point Grey setup, white-balance probing, exposure control and video start should carry a short readable reason after the number. The numbers must stay as they are. This matters most when a camera is rejected during browsing and the user has only the log.

Today every failure path in this file prints the OSStatus in two forms: a format with "%d 0x%x" (or "0x%X") followed by int(err) and unsigned(err), or the two in the reverse order. This covers the Point Grey board-info read, the image-data-format get and set, the Bayer tile-mapping read, the mode-seven base address and COLOR_FILTER_ID lookups in myTestForWhiteBalanceColor, the status check in cameraUsable, the myPointGreyCameraCheck failure report, and the four family-register checks driven by the kChecks table. None of them says what the status means, so a log reader has to decode it alone.

I want one place that turns an OSStatus into readable text, so that every call site speaks the same vocabulary. A per-site switch or a local table would copy the same mapping across this file and the others that print errors the same way: the exposure code and the video-start code. So I put it in a shared utility under utilities/, beside Alerts.h, and include its header here. It returns a suffix string, empty or something like " (the device does not answer)" with its leading space, so each call site changes only a little. I append "%s" to the format right after the status numbers and pass myErrorReasonSuffix(err).c_str(). Returning std::string keeps the lifetime simple: the temporary lives until the end of the full fprintf expression, which is long enough.

The kChecks table needs care. Its entries are format strings that go straight to fprintf, so each of the four messages gains "%s" in the same position, and the call gains a fourth variadic argument. If a message and its arguments drift apart, the output breaks silently, so I keep the table and the call in step. In cameraUsable the PointGrey branch reports r rather than err, so the suffix there must be built from r. The PGR_IMAGE_DATA_FORMAT message also fires when err is noErr and only the high bit of format is clear. In that case the suffix for noErr has to be empty or harmless, and the mapping must cope with a zero status. The reason also goes before the trailing " \n" or before "Returned Value", so the existing spacing around it stays.

In the other files, reportStartError builds an alert into a fixed char buffer of 96 bytes. A reason string could be cut short there, so that buffer grows to 160. The plain fprintf sites need no buffer change. The exposure and video-start messages get the same treatment so that the whole camera path is consistent.

Tests that compare stderr exactly will break by design, so they must be updated. The camera-browser test helper StatusLine passes a fourth formatted argument, which is the suffix a simulated camera produces when it does not answer a register. The expected kChecks formats gain "%s". The board-info expectation in the Point Grey unknown-board test spells out the reason inline before the trailing space. Those tests should pin down the exact wording and its position after the hex value, so that a change to the reason table or a missing "%s" shows up.

I leave the exit paths alone: every function still returns the same status and takes the same branches. Only the text sent to stderr, and the alert text in reportStartError, grows longer.